When SplitTag handles a tag segment with no closing "]", the new line it inserts gets a bogus offset into the text. That corrupts the line table and can send later reads outside the buffer. Such tags should instead yield a well-formed empty line at the end of the tag.

SplitTag shrinks the current line to the tag up to and including the bracket. It then inserts a new TEdiLine for whatever follows the bracket, taking its offset as rest.data() minus Text_.data(). rest comes from ExtractField(tag, ']', 1). When the tag has no "]", that empty view probably doesn't point into Text_ at all (it could be a default-constructed view with a null data pointer), so the subtraction gives a meaningless value. Casting that to uint32_t stores garbage as the offset. tagLength is already 0 in that case, so the first half of the split is fine. Only the inserted line is wrong.

Trusting rest.data() only when rest is non-empty and otherwise placing the empty line at tagOffset + tag.size() keeps every offset inside Text_. I prefer that over changing ExtractField, because other callers may rely on how it behaves now. A non-empty rest always lies inside tag, so its pointer is fine to use. A test should split a tag lacking "]" and check that the inserted line has length 0 and an offset equal to the end of the tag. It should also confirm that a normal "[...]rest" split keeps the same offsets.